The least remnant width and area a job considers worth keeping are not stored in the saved job file. After saving and reopening, the job falls back to the default minimums, so a user who tuned them has to set them again every time. The job file's options section should remember both minimums and restore them when the job is read. Jobs saved before this should still open with the defaults. A value that cannot be read should produce a warning and keep the default rather than fail the whole job.

Today `readOptions` takes the nesting mode and the `DeepSettings` by reference and reads at most two records from the options section. The first record holds the Stack, Continuous Stack and Free marks. The second is always handed to `readDeepOptions`. Once `seen` reaches 2, every later record is silently skipped. The section has no slot for remnant minimums, and the reader could not accept a third line even if the writer produced one. The `Job` struct is gaining a `RemnantSettings remnants` member, so the reader needs somewhere to put it.

The writer now emits the Deep Nesting line only when the mode is Deep or the deep settings differ from their defaults. It emits the remnant line only when `RemnantSettings` differs from its default. Either line can therefore appear without the other, and position alone cannot tell them apart. The writer starts each line after the first with a quoted tag, so I plan to dispatch on that first field. I split the line with `splitGridItems`; if `first[0]` equals `kRemnantOptionsTag`, I read it as the remnant line. Anything else goes to `readDeepOptions`, as the second line always did. Keeping Deep as the fallback means every file written before the remnant line existed reads exactly as before, and a job without the remnant line keeps its defaults.

Because the function now fills three things, I am changing its signature to take `Job&`. The alternative, a third out-parameter, would only keep growing. The one caller in `readJobSections` then passes `job`. I also hoist the section name into a local, since three places build a `RecordLine` with it.

For `readRemnantOptions` I expect exactly three fields: the tag and the two numbers. Any other count gets a "not a remnant line; left out" warning, and the settings stay untouched. Each number goes through `readRemnantMinimum`, which the command-line parser also uses for `--remnant-width` and `--remnant-area`, so both entry points accept the same values. The fields are handled one at a time through a small table of member pointers. A bad width therefore does not discard a good area: the bad field keeps its default and adds a warning ending "; the default is used". This is softer than the first line, where a wrong field count sets `error` and stops the read. That seems right, because the remnant minimums are a preference and not part of what the job nests.

There are some edge cases. With the `seen == 2` cap gone, every record after the first is now read. A stray extra line that is not tagged as remnants will reach `readDeepOptions`, and it probably warns there rather than being ignored, which I think is better. A file with two remnant lines would apply both, last one winning. The empty-section path still sets Free with its warning, and once `error` is set, later records are still skipped. `Job::reset` needs to clear `remnants` so that a new job does not inherit the last one's minimums, and that reset is part of the same work.

Tests should round-trip four cases: only remnant minimums, only deep settings, both together, and neither (a single line). They should also check that an older two-line file keeps default remnants and still reads its deep line. A remnant line with one unreadable value should keep that field's default and warn, while the other field is applied. A remnant line with the wrong field count should warn and change nothing. An empty section should still nest as Free with its warning.